HistoryConnection::inspect takes a bool out-parameter, fresh, that open() declares and passes in but never reads afterwards. This clutters the private interface and implies callers care whether the history file is new. The connection should work exactly as before, with no behavior change, but without this unused output leaking into the signature.

Right now open() declares a local bool fresh, passes it by reference into inspect(), and ignores it afterwards. Its only use is inside inspect(). There it is computed as application == 0 && tables == 0 and then drives the decision that a non-fresh file whose application id differs from kHistoryApplicationId belongs to another program and comes back as Outcome::Damaged. Because nothing outside reads it, the out-parameter is dead weight. It also suggests a contract, "tell me whether the file is new", that no caller relies on.

I'll make fresh a const local inside inspect() and drop the parameter from both the declaration in the header and the definition. open() then calls inspect() with no argument. The ownership check and whatever else inspect() does with fresh further on is untouched, because the value is computed the same way and at the same point. Keeping the parameter in case a future caller wants it isn't worth it; it can return if needed. I should check for any other caller of inspect(). Existing tests for opening a new file, our own file, and a foreign file should pass unchanged.